When any breakpoint or run-to-cursor line is set, the debugger makes every statement of the program go through its pause check. A long or endless loop then runs much slower, even when the breakpoint's condition almost never holds. I want runs that have only line breakpoints (with their conditions, hit counts and logpoints) and a run-to-cursor line to stay close to full speed. Adding, changing or clearing a breakpoint while the program runs must still take effect at once. This must hold whether or not history recording is on.

Today `Debugger::pause_point` allows a quiet stretch of statements only when `targets_.armed()` is false. One breakpoint or a run-to-cursor line is enough to arm the targets. From then on every statement calls in, and `check_breakpoint` decides on each one on a breakpoint line. The fix I want is for the interpreter to keep its quiet stretch and call out only on the statements of marked lines. Slow motion, data breakpoints and Step Over/Out really do need every statement, so they keep the old per-statement path. On a marked line, a condition that fails, an uncounted hit or a logpoint should let the run go on without a full pause point. Anything that would pause should still pass one.

The risk is stale state inside a quiet stretch. If the user edits a condition, adds a breakpoint or clears them all while the loop runs, the interpreter's view of the marked lines has to follow at once. A change of the targets already ends the quiet stretch, and I need every `rearm` to count as such a change. Run to cursor has to win over a condition on the same line. So a line that is both a breakpoint and the run-to target goes through the full pause point, not the inline condition check. Taking the run-to line should be one atomic step, so that it fires exactly once.

Conditions on marked lines may now be evaluated on a faster path. Comparisons therefore need pinning in the watch-expression tests. Those tests should cover a variable against a number in both orders, two variables, and a comparison against an expression: B<A, A<4, 5>I, 6=I and A=B-1.

The new breakpoint test runs an endless loop of four lines, once with recording on and once with it off. It first sets A=7 on line 2 while the loop runs and expects a Breakpoint pause with A equal to 7. Next it switches line 2 to B<A and adds a line-1 breakpoint whose condition K>K never holds. B still holds twice the previous pass's A, so only A=1 satisfies B<A; the test expects that. Then a run to line 1 must stop with reason RunToCursor despite the false condition there. Last, it clears all breakpoints, checks that K advances by another 1000, and expects Stop to pause with reason Stop. The wait loop also gives up when K reads below zero, probably the sign of a failed read, so it cannot hang.